In the printed frequency table, the intensity column can run into the frequency column. The layout was sized for short intensities like "1.00". A line whose intensity has two or three digits before the decimal point, such as "150.25" or "999.99", has a wider cell, and it crowds or touches the frequency beside it. Text extraction then reads the frequency and the intensity as one word. Every cell, number, frequency and intensity, should stay readable as its own word with a visible gap, at print scales 0.7 and 1, whatever width the values have.

Today `PlotFrequenciesTable` places three labels per group. The number sits at `numberX`, the frequency at x + 522.6 and the intensity at x + 924.6. Cells end at their anchors. The number column already handles wide frequencies: `NumberColumnShift` finds the widest `Cell` among `gLineFreq` and moves the number anchor left by the extra characters beyond six ("000.00"). Each character is counted as 0.85 of the letter height. The intensity anchor is fixed. The layout fits "0.00", so an intensity with more characters probably reaches left across the gap toward the frequency's end. That is the same problem the frequency column had against the numbers.

I plan to reuse the logic rather than add a second, near-copy helper. I'll generalise `NumberColumnShift` into an `ExtraWidth` that takes the value vector and the width it was laid out for. For frequencies I call it with `gLineFreq` and 6 and negate the result for the number column. For intensities I call it with `gLineInt` and 4 and add it to 924.6, so the intensity column moves right by its extra characters. I could shrink the font or move the frequency column left, but that would disturb the existing number/frequency spacing the earlier fix established.

The loop bound needs care. `lines` is already clamped to `gLineFreq.size() - 1`, but `gLineInt` is a separate vector and may be shorter. The helper should also stop at `values.size()`, so it never reads past the end. An empty table still gives zero shift in both columns. The header row ("No", "Freq", "Inten") uses the same anchors, so it follows the shift. I still need to check that moving the intensity right cannot push a group into the next of the four grid columns at width 1608. Two extra characters is small, but it is worth a look.

The test changes along with the code. The existing test checks only the gap between number and frequency, using a nested search that finds the frequency word with the nearest number to its left. I'll add an intensity per line. The values will range over one to three integer digits: 1, 0.35, 12.5, 150.25, 999.99 and so on. This makes the wide-intensity case real, mixed with wide frequencies like 12255.82 and 14000.25.

The search becomes a small `nearest` lambda. It finds the word with a given text on the same line (yMin within 1), either left or right of a reference word, and takes the closest. For each frequency word, I take the nearest number on the left and the nearest intensity on the right, and keep the candidate whose number is nearest.

The test should require both neighbours to exist as separate words. Otherwise the cells merged. It should also require the number-to-frequency gap to be at least 1.5 mm times scale, as now, and the frequency-to-intensity gap to be at least 1.0 mm times scale. Both checks run at scales 0.7 and 1. A `SCOPED_TRACE` naming line, frequency and intensity replaces the repeated stream messages. I'll also move the test inside the anonymous namespace, where the helpers it uses live, so the closing brace goes after it.